Several places build a QPolygonF straight from a braced list of points, in production drawing code and in the tests that check pages and sections. With some compilers and Qt versions this brace form is ambiguous, so the project fails to build or could end up using a different constructor than intended. I want every such construction to mean one thing only: a polygon made from exactly the listed points, in order. Drawing and test behaviour must stay the same, and the code should build cleanly on every supported toolchain.

Right now the code writes things like QPolygonF({{1, 1}}) or QPolygonF({{L, T}, {L + W, T}, ...}) and expects the compiler to find the constructor that takes a list of points. QPolygonF has several constructors that could take a single braced argument: the list of points, a rectangle, a size, and the copy and move constructors. The nested braces can be read in more than one way. Which reading wins, or whether the call is ambiguous, probably depends on the compiler and the Qt version. The one-point case in the storage-states test, QPolygonF({{1, 1}}), is the most fragile, because the inner pair could also be taken as a single element or as a point.

The clean fix is to name the list type where the polygon is built, QPolygonF(QList<QPointF>{...}). Then the only constructor that fits is the one taking a point list. I could write QPolygonF{{...}} or a local helper instead. Direct-list-initialization still goes through the same overload search, though, and a helper would add a name just to get around a language rule. Spelling out QList<QPointF> is explicit, needs no new code, and keeps each call easy to read next to what it draws.

This has to be done everywhere the pattern appears, not only in this test file. The section drawing code uses it for the plot frame, the fold box and the diagram frame. The helper and section tests use it inside expected values that are compared with itemPoints. Those comparisons matter most: if the expected polygon were built through some other constructor, an EXPECT_EQ could fail or pass for the wrong reason. I will also search the rest of the project for other QPolygonF({ or QPolygon({ uses, since I probably have not found every one yet.

There is no new behaviour to test. The tests themselves must still state the same things. The one-point polyline must draw nothing. Clipping must still return two runs for the wiggle, starting at (100, 100) and ending at (200, 400). The clipped rectangle's bounding box must still be 500,500 to 1000,600. The frame's points must still match exactly. If all of these build and pass unchanged, the rewrite kept its meaning.